The fake DXtrade test harness is formatted inconsistently with the rest of the codebase. Its server argument list is packed into hard-to-read runs, and it has a stray multi-line empty block. Bring it in line with the project's formatting style so diffs stay clean and the code reads uniformly.

The FakeDxtrade constructor builds the python3 server command line as one long vector initializer. Flags like "--record", "--behaviour", "--lifetime", "--host" and "--port" are wrapped wherever the line ran out, so a flag and its value often land on different lines. The destructor checks the return value of std::system on the rm -rf command only to silence the unused-result warning. That check has an empty body spread over two lines. Other test sources are being moved to the same style in this pass: 4-space indentation, short case bodies on one line, empty braces collapsed. So this file should follow suit rather than be hand-tuned differently.

I'll put each flag and its value on one line, with the values aligned, so the pairing is obvious. I'll also collapse the empty block to {}. This is whitespace only. The argument order and values, the --tls branch and the cleanup behaviour all stay the same. No new test is needed. The existing tests that drive the fake server should pass unchanged, which confirms the command line is identical.